The overlay, whether a label map or a continuous map, shows only in the slice views. The 3D volume view ignores it, so labelled structures can't be seen in the rendered volume. The overlay colours should tint the ray-cast samples they cover in every projection mode. When the overlay changes, the 3D view should update along with the panels, not keep showing stale colours.

At present the overlay actions only repaint panels. `overlayChanged` just calls `requestPanelRedraw`, and `chooseColourMap` calls `requestPanelRedraw` directly. Opening an overlay, reading a label table and fitting the window never notify anything further. Once the ray caster can blend the overlay into its samples, through the new overlay program variants selected by `castOverlay`, every one of these paths also has to re-render the volume. Otherwise the 3D image keeps showing the old colours.

I'll make `overlayChanged` the single notification point. It will also call `requestRender(app.viewer.rayCast, REFINE_ONCE)`, which needs the RayCast header. `openOverlayFile`, `openLabelTable`, `fitOverlayWindow` and `chooseColourMap` will all end by calling it, instead of each action working out its own redraws. `fitOverlayWindow` calling it and `openOverlayFile` calling it afterwards may request a render twice, which I expect is harmless as a repeated request. A single refine pass should be enough because overlay edits are discrete events, not continuous interaction.

A test should open a labelled box over a bright box and compare the 3D view's middle pixel at opacity 0 and opacity 1, for both projections. With the overlay it should take on the label's hue; without it, it should stay grey.